The settings sheet's signing tests check more than the sheet itself does. Besides packaging, the page left in front, the commits and the message boxes, they also assert the stored certificate path and password after publishing, and an empty stored password after a cancelled prompt. Where credentials are stored is not the sheet's job, so these tests should stop pinning it down.

The publish-with-signing test in SettingsSheetTest checks several things. The package list must be a DesktopPackage then a NativeInstaller. The general page must come back to the front. The general page must be committed before each package, and only one message box may appear. On top of that it reads keys::kCertPath and keys::kCertPassword back through GetSetting. The prompt test does the same: after Cancel it checks that kCertPassword is still empty. Those reads tie the sheet's tests to how and when the signing credentials are persisted. That is probably decided by the signing page or the packaging code, not by the publish flow. If that storage is reworked, these tests would fail for reasons unrelated to the sheet.

I'll drop just those setting reads and keep the rest. The Cancel path still has to show that nothing is built. The OK path still has to show that an empty password is accepted and that the UI reports no failures. If persisting the certificate settings still matters, it should be covered by the tests of whatever component owns it, and I still need to check that such coverage exists.